The clock's conversion to hour, minute and second can only be run on the current moment, so tests cannot check it at a chosen time. That includes leap seconds clamping to 59 and the empty result when conversion fails. Make it testable at any given time.

Today PosixClock::Now reads time(nullptr) and converts it with localtime_r in the same function. It returns an empty LocalTime when localtime_r fails, and clamps tm_sec above 59 down to 59. Because the instant is fixed inside Now, neither branch can be reached from a test. I could inject a time source into PosixClock, but the class has no such seam, and a clock member only for tests is heavier than needed. Instead I split the conversion into a free function that takes a time_t, and make Now a one-line call passing time(nullptr). The function needs a declaration in PosixClock.h so the tests can reach it.

The real-files test now includes PosixClock.h. That test should pin down a known instant under a fixed TZ, probably set through EnvGuard. It should also check an extreme time_t from numeric_limits, which localtime_r likely rejects, and expect the empty result. If the system has leap-second-aware zone data, probably a zone like right/UTC, the test can also show the clamp to 59.